The map chart repaints on every tick of the page's cyclic update, even when nothing it shows has changed. Each tick it also fits the petrol and gas trends again and rewrites the fit-ratio label, although the base maps usually stay the same between ticks. On an idle page this is steady, useless painting and fitting. The chart should be painted again only when a series, a series' visibility or the left axis actually changes. The trends should be fitted again only when a base map changes. The fit-ratio text should still follow a language switch at once.

Today `DrawMapChart` starts by clearing the petrol, gas, fuel-pressure, Zelt and per-RPM series. It then rebuilds the base maps from the UI state, sets the `active` flags of `sPetrol` and `sGas`, and calls `CompareMapTrends` whenever the trends box is checked. It ends with an unconditional `FChart->update()`. `SetOperatingPoint` assigns the cross-hair and actual-point series and always calls `SetAxisRange` on the left axis, which paints. The page feeds the control on every tick, so the chart is painted on each one whether or not anything moved. The trend fit, probably the costliest step, also runs each time.

The cause is plain: every assignment is unconditional and the final repaint ignores what happened. I give the class a small helper, `ReplacePoints`. It compares the new points with a series' current points, assigns them only when they differ, and reports whether it did. Each write in both functions then feeds a `changed` flag. The `active` flags count toward it only when they flip. `FChart->update()` runs only when the flag is set. Another approach would be to track dirtiness inside the plot itself. But the plot exposes its series as plain mutable members, so comparing at the point of assignment is simpler and stays local to this class. Comparing vectors on every tick costs much less than a paint.

For the trends I keep the two base maps the last fit was made from, in `FTrendMaps`. I fit again only when the freshly built petrol or gas map differs from them. The maps are moved into the cache after the fit, so the fit's input is not copied. The ratio and mean go into `FFitRatio` rather than straight into the label text. The label is then formatted from them on every drawing and written only when the text differs. That way a language switch shows at once without a refit. The label's visibility is also set only when it actually differs from the trends box.

Some edge cases need care. When the trends box is unchecked, the trend series are cleared and `FTrendMaps` is reset. Re-checking the box must fit again, even if the maps did not change meanwhile. When standard maps are hidden or there is no logic, `sPetrol` and `sGas` are now emptied through the same helper in an else branch. Before, the top of the function cleared them. In `SetOperatingPoint`, I call `SetAxisRange` only when the left axis spec is not already a fixed range from 0 to `std::max(verticalTop, 1.0)`. That check covers `automatic`, `min`, `max` and `increment`; probably `SetAxisRange` leaves the increment at 0. Otherwise I only call `update()` when a cross-hair or actual-point series changed.

The header needs `ReplacePoints` and the two optional members, plus the includes they pull in, including the map rules header for `TMapXY`. Its summary comment should also say that the chart repaints only on a change. The same pattern shows up in the main form, where the device-locked tooltip is set again on every port update. A repeated `setToolTip` produces an event for every filter, so it should also be set only when the hint text differs.

A test should install an event filter that counts paint events on the chart. It fills the base maps, checks the trends box, and runs one tick to confirm the chart paints and the petrol trend is filled. Then it runs three more ticks and requires zero paints. Next it changes `RealPcol`: the chart must paint again, and the actual point's x must follow. Finally it refills the maps with more points: the petrol series must grow to match, and the petrol trend must differ from before, proving the refit still happens.